Two online test files each carry their own identical copy of a helper that finds a port on 127.0.0.1 with nothing listening on it. Each copy also brings its own set of POSIX socket includes. The duplication should go away. Both the upload test and the socket test should get such a port from one shared place in the online test support code, so a fix or tweak only has to be made once.

Right now the upload test file defines a local `FreePort()`, and so does the POSIX socket test file. Each copy opens a TCP socket, binds it to loopback on port 0, reads back the kernel-assigned port with `getsockname`, closes the socket and returns the port. Each file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support that copy. The copies are byte-for-byte the same, which is plain duplication. The online rig already holds the shared test server code and is included by the socket test, so it is the natural home. I'll declare `UnusedLoopbackPort()` in the rig header, with the comment about binding once and then releasing, and define it next to `cLoopbackScoreServer`. The rig's source file probably already has the socket headers for the server.

Both call sites switch to the new name. That is `RefusedConnectionStopsAfterOneFrame`, which expects `Run()` to return 2 and the refusal status strings, and `ConnectResultCodes`, which expects `SOCKET_CONNECT_FAILED`. The POSIX includes can then leave both test files. The behaviour is unchanged, including the small race where another process could grab the port after it is released. I still need to check that the upload test includes the rig header. No new test is needed. The existing refused-connection assertions already pin the helper down.